The runtime reader of transducer files hard-codes function numbers (1, 12, 27, 28, 60, 61, 62) and the "*DIACRITICS*" table name as literals. The compiler and test helpers spell the same values with their own constants, or as literals of their own. If the two sides disagree, files stop being read correctly. The reader and the writer should share one definition of these file-format values.

Right now FsmSpecialCode looks up the literal "*DIACRITICS*" table. FsmCapabilities builds its capability word from bare numbers: 12 sets 0x001+0x008, 27 sets 0x002+0x040, 28 sets 0x004, 60 together with 61 sets 0x010, 1 sets 0x080, and 62 sets 0x100. The compiler keeps its own kFunction* constants inside vtm::compiler. So the runtime and the builder each carry a separate copy of the format. I'm moving those constants, plus the table and key names and kNoSubnet, into a shared vtm-level header. Then this file uses kDiacriticsTable and the named function constants.

I could have had the runtime include the compiler header instead, but that pulls compiler code into the reader. A neutral format header is cleaner. The capability bits themselves stay exactly as they are; only how each function is named changes. Other places need updating too. The build command drops its compiler:: prefix, the lookup mode table and its mode 8 fallback to analysis get the named constants, and the test fixtures use the shared table and key names along with the code-value helper. A test should check that FsmCapabilities returns the same word for a file that has every function. It should also check that FsmSpecialCode still finds the EOS and TB values that fixtures write through the new helper.